In the LV2 wrapper, a setting that glides toward new values while the plug-in runs starts from its default when the host activates the instance. It ought to start at the value the control port already holds, the way a host's stored settings take effect before playback. After state restore, the ports' current values get pushed over the restored settings again. A plug-in that reports all its meters together, such as the pressane limiter, cannot be read one meter at a time, so its meter ports stay wrong.

Today activate() sends kCmdFormatChanged and then kCmdStart, with nothing in between, so the port values reach the engine only later through the change detection in run(). A gliding setting then ramps from its default to the port value. I'll call applySettings() between the format change and the start, so the settings land before the stream begins. That can rebuild the engine, so the comment has to say activate may allocate rather than "no allocation". Restoring state is the reverse case. After loadFromStore, applied_ still holds the old port values, so the next run would see differences and overwrite the restored settings. I'll copy each connected port's value into applied_, skipping null entries in controls_, and clear pending_. That way only a later port change re-applies a setting.

For meters, readMeters() calls saveToStore with each meter's port.index. Some plug-ins only fill meters through the unnamed selection. I'll add a metersAsUnnamed field to Description, default false, and set it true for pressane. When it is set, I save once with kModeUnnamed before the loop and skip the per-index save. The freeze and read steps stay as they are. Tests should check three things: a gliding setting starts at the port value after activate, restored state survives the next run when the ports are unchanged, and pressane's meter ports read correct values.